The serial component is gaining a Windows backend, but the test support header is POSIX-only. It only reports line settings as raw termios state and has no way to measure the process's CPU use on Windows. The test suite needs a portable, platform-neutral view of the line configuration and a CPU-usage probe that works on Windows, so the same tests can run on both platforms.

The test helper header lets tests read back what the component did to the port through readLineState, which fills a LineState carrying termios-style fields such as vtime. That description is tied to termios and means nothing on Windows. I want a second reader, readLineView, that fills the LineView type from DeviceLink.h, so the header has to include that. On Linux it reads the port with TCGETS2 and maps parity, stick parity, stop bits, CTS and XON/XOFF flow control into the LineView flag bits. It records the XON and XOFF characters and sets a raw flag that is true only when every raw-mode condition holds, including VMIN and VTIME at zero. Then one set of assertions works for either backend.

The CPU check is different. Natively the suite counts CPU time per thread, so on _WIN32 I declare processCpuSeconds, which returns the whole process's CPU seconds, and tests using the per-thread figure probably need a Windows branch. Tests should pin down that readLineView reports the baud, each flag bit and raw mode correctly after the component configures the port. They should also check that it returns false when the ioctl fails.